The important-events overview shows people's names with a stray leading or trailing space when a first or last name is missing. This can happen, for example, with records in a freshly created database, such as the administrator's own agreement. Lines then read like " Hansens …-avtale går ut" and sort oddly against the other entries. Names in the list should come out clean no matter which name part is empty, so the overview looks tidy and orders as expected.

In `ViktigeHendelser::oppdater` each entry's text is built from the `navn` helper. That helper trims the first and last name separately and joins them with a single space. When one part is empty, the space is left dangling at the start or end. That string is prefixed onto texts such as "s … -avtale går ut", and the list is then stable-sorted on date, kind and text. So a leading space both looks wrong and can change the order among same-day, same-kind entries. The simplest fix is to trim the joined result as well. That keeps the inner single space when both parts exist, and collapses to just the present part, or an empty string, otherwise. A test should pin down a person with only a last name, or only a first name, and check the displayed text has no surrounding whitespace. Tests that now rely on the administrator's own agreement in a new database probably need adjusting for that extra row.

While here, I rename the file-local `Hendelse` struct to `Linje`. A generic name like that, even in an anonymous namespace, can clash with or be confused with another `Hendelse` type, and what it really represents is one line of the displayed list. The rename touches the sort lambda and the loop that fills `vist` and `ider`. Behaviour otherwise stays as it is.